The register configuration types use a confusing naming scheme. Everything is called "...Spec", whether it describes a button, a field, a key, deletion or search. Rename them consistently so that plain data descriptions read differently from behavioural rules. Readers of register window code should not have to guess what each struct is for.

Right now the shared header declares ButtonSpec, FieldSpec, KeySpec, DeleteSpec and SearchSpec. ExtraButton holds its ButtonSpec in a member named spec. Some of these only describe a widget: a name, a caption, a box and the field behind it. Others encode how the register behaves when it proposes a key, deletes a row or searches. The shared suffix hides that difference. I'll rename the descriptive ones to ButtonDef and FieldDef and the behavioural ones to KeyRule, DeleteRule and SearchRule. ExtraButton's member becomes button.

This is a pure rename with no behaviour change. In this header, the postal code, town, street, phone, email and remarks helper declarations switch their return type to FieldDef. Their comments and default arguments stay as they are. Every user also has to follow: the helper definitions, the inspectorate field list, FormLekarz's configuration, and any other register form or the RegisterWindow code that reads config.fields or extraButtons' spec. Those last ones still need a project-wide search. A few continuation lines lose a column of indentation because the new names are shorter. The test is simply that everything compiles, and existing register behaviour tests pass unchanged.